In the POS console window, the middle column (Pagamento, Accredito, Preautorizzazione and Testo Preautorizzazione) is too cramped. Labels such as "Tipo pagamento" and "Importo (cent)" get clipped, and captions such as "Preautorizzazione" and "Storno Preaut." barely fit their buttons, worse at higher display scaling. The console and service windows also redraw poorly where controls sit inside group boxes. The labels and buttons should show their full text with some margin, the column spacing should stay even, and both windows should repaint cleanly. Operators read these captions all day, so they need to be legible.

The console lays out three columns in a fixed client area of 912 by 478 units, which FitAndPlace scales through the FormBinder. The middle column starts at x = 276. Its groups are 300 wide and its labels are 90 wide at x + 10. Edits and lists sit at x + 100 and are 90 wide. Buttons sit at x + 200 and are 90 wide, except in the Preautorizzazione group, where they sit at x + 196 and are 98 wide because "Preautorizzazione" did not fit. The Esito column starts at 584, is 320 wide, and ends at 904, leaving 8 units of margin to the client edge.

The problem is plain width. A 90-unit label for "Tipo pagamento" or "Importo (cent)" leaves no room once scaling and font metrics come in. Buttons at 90 or 98 clip their longest captions. The Preautorizzazione group already used different button geometry from the others, so the column looks uneven. I want one set of geometry for the whole column: labels 96 wide, edits at x + 108 and 84 wide, lists at x + 108 and 86 wide, buttons at x + 198 and 104 wide, and every group 310 wide. A button then ends at x + 302, leaving 8 units inside the group, about the margin it had before. The contract edit in Testo Preautorizzazione grows to 290 so it keeps its 10-unit inset on both sides.

I could take the width from the edit fields alone and keep the window size, but the edits are already narrow. Amounts in cents still fit in 84, and shrinking them further would hurt. So the column grows by 10, the Esito column moves from 584 to 594, and kClientWidth goes from 912 to 922. The right column still ends 8 units from the client edge, as before. The height stays at 478 because nothing moves vertically.

The second issue is repainting. Both windows are created with WS_CLIPCHILDREN. The group boxes are child windows that cover the area around the other controls, and they do not paint their own interior. With clipping on, the parent probably never erases those regions, so stale content can linger inside the frames. Dropping WS_CLIPCHILDREN from ConsoleView and ServiceView lets the parent paint under the group boxes. The cost is a bit more flicker on resize. The console is not resizable, and the service window is a normal overlapped window with few controls, so I accept that cost. The alternative would be to subclass or restyle the group boxes, which is more machinery than this needs.

The service window has the same kind of cramping. The "Path file di configurazione" label is 158 wide and needs more room. I widen it to 178, move the log-file and config-file edits to x + 190, and narrow them to 256. They still end at x + 446 inside the 456-wide group, as they did before.

I still need to look at whether any other view passes WS_CLIPCHILDREN, and at the parts of ConsoleView::Build outside the middle column, since I am only moving the Esito column over and not touching the rest. A useful layout test would build the console form and assert three things: every control in the middle column lies inside its group's rectangle, no two controls in a row overlap, and the Esito group's right edge fits within kClientWidth. It should also check that the longest captions measure within their control widths at 100% and at higher DPI scales. The manual check is to open both windows, drag another window across them, and confirm that the group-box interiors repaint.